Batch rendering of frames is slower than it needs to be, and it disagrees with how the window saves a picture when smoothing is on. Each frame loads its input picture into fresh, picture-sized memory. Smoothing also runs over the whole effects layer, although on a frame with only a few strokes most rows stay black. The window instead smooths and adds row by row and leaves black rows unfiltered. Batch output should match what the window saves. A job that renders many frames, alone or beside another job, should not keep paying page faults for fresh memory on every frame.

Today `RenderFrame` takes a single `Layer& effects` that the job keeps from frame to frame. A comment explains that fresh picture-sized memory costs page faults and that two jobs faulting in one process wait on each other. The source picture does not get this treatment. It is a local `Layer source` filled by `pictures.Load` on every frame, so that memory is faulted in again each time. When smoothing is on, `SmoothLayer(effects)` filters the whole layer, and then `AddLayer` adds it onto the source over the full rect, unless the frame is effects-only.

I want one bundle of the job's picture-sized layers: source, effects and a separate output. The job owns it in `work` in `RunRender` and passes it in place of the lone effects layer. The bundle goes in the header with the reuse rationale moved onto it, and the `RenderFrame` comment changes to match. The source is read with `pictures.LoadReusing` so the input lands in memory that already exists. I expect `LoadReusing` keeps the buffer when the size matches, but I still need to check how it behaves when the size differs.

For smoothing I call `AddSmoothed(layers.output, source-or-null, effects)`. It smooths and adds in one pass, the way the window saves, and skips filtering rows that stay black. Effects-only frames pass `nullptr` for the source. Without smoothing, the existing paths stay as they are: `AddLayer` onto the source, or the effects layer written directly for effects-only. The output layer is needed because smoothing reads neighbouring rows of effects, so adding in place onto effects would read rows that have already been changed. I am assuming `AddSmoothed` sizes the output itself. If it does not, I have to resize it the same way effects is resized.

Tests should check that a smoothed frame rendered here matches, pixel for pixel, what the window saves, both for normal and effects-only frames. They should also check that rendering frames of different sizes one after another in the same job gives correct output, since every layer is now reused. Finally, a second frame must not keep stale content from the one before it in source or output.